Before I save, load or set the clock, I have no harmless way to find out whether the radio is there and answering. Every job that talks to it today either changes something in the radio, such as its clock or its channels, or reads all 62 channels. I want a one-shot command, --probe, that asks the radio only for its current frequency and mode. It should change nothing and print the answer in words, for example "radio 04 answered: 14.23450 MHz USB 2.4". When the radio does not answer, or refuses, it should print one line saying what to check and exit with status 3.

RunCommandJob sends each job name to its handler: --clock, --load, --compare and the others. None of them is a pure read of the radio's live state. ClockJob writes the clock and LoadJob writes channels, so neither suits someone who only wants to know whether the cabling, address and speed are right. ChannelText already turns a mode and filter into words, with ModeNames trimmed of trailing blanks and FilterNames, and it falls back to "mode N" or "filter N" when a value is outside 0 to 7 or 1 to 5. The probe needs exactly that wording, so I am lifting it into a ModeFilterText helper that ChannelText calls. That keeps the two outputs identical and avoids a second copy of the bounds checks. ChannelText's output must not change.

The probe itself sends only ReadFrequency and then ReadMode through Exchange, with frame_header and FrameEnd, so nothing in the radio can change. I put each read in a small ProbeRead that handles the two ways a read can fail. The first is no answer: I reuse ReportUnanswered so the advice about power, address, speed and echo stays in one place. That function currently always says "of channel N", so I am making it leave that phrase out when the channel is negative, and the probe passes -1. The second is an answer that ReplyStatusIs does not accept. For that I print one line naming the command and the reply in FrameHex, since the raw bytes are what someone would need to see. Either failure returns kFoundSomething, which matches the documented status 3 for a probe that finds something.

The decoded frequency probably comes back with two digits of megahertz. Placed at face value, 7 MHz would read "07.05000", so I drop one leading zero only. I check just the first character so that 0 MHz still shows one digit. The mode and filter bytes come from ReplyByte at kReplyMode and kReplyFilter after the second read. The frequency has to be decoded before that read, because the next Exchange probably overwrites civ_buffer. Out-of-table values still print as numbers instead of indexing past the tables.

Elsewhere, the usage text needs --probe and the widened exit-status sentence. A test should check four things. First, a 14 MHz USB reply with filter 2 gives the exact line and status kAllWell. Second, a 7 MHz reply prints "7.05000 MHz". Third, silence gives one unanswered line without "of channel" and status 3. Fourth, a refusal prints the hex reply. The test should also confirm that only the two read commands go out, and that ChannelText is unchanged for in-range and out-of-range modes.